The modeller tests do not check two things. They do not check that the "flat" view button really picks the flat draw mode. They do not check what the view switches offer for a model with no subobjects, where "show subobs" and "show dummy" have nothing to act on. Tests are wanted for both, so that regressions are caught.

The existing view-options test only checks the layout: where "wire overlay" sits, its row and its left edge. It never presses a button, so nothing confirms that "flat" actually selects DRAW_FLAT. I'll finish that test by clicking "flat" and checking CurrentDrawMode(). I'm leaving the layout checks alone.

For the second case I'll add a separate test that opens BuildSampleBox and asserts childCount is 0. That guards the premise, because if the sample box ever gains children the test would silently mean something else. Then I clear the interface and run the editor's prss.act with FrameSkipped set to 0, so the buttons are actually laid out. Afterwards I set FrameSkipped back to 1. The test should pin down that "show main" is still offered while "show subobs" and "show dummy" are absent. If the act code still draws those switches without checking for children, I probably need to adjust it to skip them. That needs a look.